Showing a single QSO together with its details is slow on a large details file. Before it can answer, it builds a full index over every record in the file, and that index is then thrown away after one look-up. The details check has a similar cost: it loads the whole index just to learn whether the file belongs to this logbook, and then reads the records a second time anyway. Looking up one QSO should cost one plain pass over the file and keep nothing beyond what that answer needs. The check should read the records only once.

Right now `show_qso` calls `details_reader::load` and then `find`. `load` makes an `adif_reader` that keeps only the key fields, reads the file in `kPieceBytes` pieces, and builds `entries_` through `add_to_index`, reserving about one entry per 256 bytes. For a single look-up this is wasted work: every key gets stored, when all I need is the offset of the last complete, readable record whose key matches. `check_details` calls `load` too, but it only needs the owner check, because its `for_each` pass reads every record on its own. So there I switch it to `check_owner`, and I should check that `for_each` doesn't depend on `load` having run first.

I'll add `find_alone(first, key)`. It runs `check_owner` and returns null unless the state is ready. If the reader is already loaded it just uses `find`. Otherwise it makes one pass with the same key-only reader and records `last = record.offset` for every record that is complete, has an empty `unreadable`, and whose `key_of_fields` equals the key. That keeps the later record winning, the same "last record of that key" rule `find` follows. After the pass it builds an `entry` holding that offset and hands it to `read_record`, which re-reads just that one record in full. I'm not reusing `load` with some early exit: the last match can be anywhere in the file, so the whole file has to be scanned, and the only real saving is not keeping the index.

The lambda that matches key-field names is now needed in two places. I'll lift it out of `load` into a free function, `is_key_field_name`, and keep its behaviour exactly as it is. It uppercases only ASCII a–z in the field name and compares that against the key names in `kKeyFields`.

Edge cases. A failed `read_at`, or one that reads nothing, ends the loop, just like in `load`. `finish` followed by one more drain catches a trailing record with no final newline. An empty file never enters the loop and returns null. Tests should cover these. Duplicate keys should return the later record. Incomplete or unreadable records should never be matched. A record at end of file with no terminator should still be found. A wrong owner should return null. Calling after `load` should give the same result as `find`. `check_details` should still report an absent or mismatched file exactly as it does today.